Controls across the presenter and the Win32 views are looked up by bare name strings. A misspelt name does not fail when the test is built; it shows up only when the test runs, as an exception from the presenter or a null window handle. The presenter and views are moving to one typed control identity. The main-window demo test should address controls the same way, so that its helpers and loops agree with that identity. The test's behaviour and its failure messages should stay as they are.

The fixture in this test has small helpers: `at`, `press`, `type`, `text` and `ticked`. Each takes a `const char*` name and passes it on to `at`, which passes it to `view.control`. The loops over `mainWindowControls()` hand `spec.name` straight to `at`. `expectSentinelFieldsUsable` iterates over two brace lists of string literals and streams each name into the failure message. Once the view's `control` takes a `ControlId`, none of these parameters fit anymore. The presenter tests and the Win32 main view test are being converted alongside. They use `ControlId::of(spec)` to get the identity of a table row, `ControlId("...")` for a literal, and `.name()` for messages.

I'll change every helper's parameter to `ControlId`. The first idea is to keep a string overload that converts inside `at`, but that would leave this test as the one place still addressing controls by raw text, which defeats the point. Literal call sites such as `status()` calling `text("txtMsg")` should keep compiling. The other tests still write `presenter.control("cmdOnce")`, so a literal probably converts implicitly to `ControlId`. I should confirm that against the type itself before I rely on it. For table-driven loops I'll use `ControlId::of(spec)` and not rebuild the id from `spec.name`. That keeps the row-to-identity mapping in one place. `usableControls` and the connect/disconnect test still collect `spec.name` as strings, because they compare against string vectors and filter with `starts_with`. Only the lookup changes.

The brace lists need care. A range-for over a braced list of bare literals deduces an initializer list of `const char*`, so the loop variable would not become a `ControlId`. I'll write each element as `ControlId("txtSS(0)")` and so on, the same way the presenter test does for its buttons. Streaming the id into a gtest message needs `field.name()`. I shouldn't assume the type has its own stream operator, and the failure text should read the same as before. The sentinel field names could come from `kTxtSS`/`kTxtES`, which the main view test now indexes through `at`. Spelling them out keeps this test readable, though. Either choice is fine as long as the ids are the same.

This is a test-only change, so nothing new needs pinning down. The existing assertions must still pass with identical meaning. That means the same controls are found visible and enabled, the same sentinel fields follow their check boxes, and the usable-control lists compare equal to what they did before. If any lookup now returns null where it didn't before, the conversion from name to id is wrong, and I'll check that before going further.